The command-line client only reaches a server given as plain HOST:PORT, so a Quillbox server behind https cannot be used from it. Server commands should accept an https:// address, and a bad address should be rejected with a message naming the accepted form.

Today `Run` parses `--server` (or the ini's Server= value, or `kDefaultServer`) with `ParseServerAddress`. When that fails it reports "the server address X is not HOST:PORT" with exit status 2, and the usage text also says `--server HOST:PORT`. With https addresses allowed, probably with the port optional, that wording is wrong. So I reword the error to "is not [https://]HOST[:PORT]" and mention `[https://]` in `UsageText`. Whether the parser itself already accepts these forms still needs a look.

Export's `CPrefetch` workers also need care. Each builds its own `CClientApp`, copying only account and identity, so over https they would lack the settings file and the certificates it names. I pass the whole client app and copy `IniPath` as well, instead of adding a third loose string. In `FailuresAreOneLineAndNameTheItem` the `nohost:99999` case should still fail with exit 2 and the new one-line text. A port above 65535 must stay an error.